Importing a route KML reads the entire file, even though only its start matters. A huge or wrongly chosen file should not be loaded into memory in full. Reading a whole file should be able to stop after a given number of bytes, and a path that cannot be read must still be reported as a failure.

The route import in MenuItem10Click should only take a bounded prefix of the file, about kRouteKmlBuffer plus one byte, so the route parser can tell the file was cut and show its notice. So ReadWholeFile gets an optional byte limit. Without a limit it still returns the whole file. With one it returns at most that many bytes from the start. Reading a directory still gives an empty optional. I am capping the read inside ReadWholeFile rather than reading everything and calling substr at the call site, because the point is to avoid loading a large file at all.

The test needs to pin down several edges. The cut must fall inside a chunk and past the first one, so I use a 200,000-byte file read to 100,000. I put a distinct byte at index 99,999 so an off-by-one at the boundary shows up. A limit larger than the file must return the whole file. The no-limit path must stay unchanged, and the directory case must still fail.